The motion scoring kernels only handle 8-bit samples with a single shared stride. Block-sum planes hold 16-bit values, each below 32768, and the two planes have their own strides. These planes need the same early-out positive-difference sum: the sum over rows of max(cur − ref, 0), stopped after the first row at which it exceeds a limit. It should also have vectorised x86 versions, so that the coarse search over block sums is not limited to a scalar loop. Every version must return exactly what the plain loop returns, including the partial sum where it stops.

The SSE2 file fills the kernel table with the 8-bit positiveDiffSum, its X4 form and the bounded form. Nothing there reads uint16_t planes or allows the two inputs separate strides. I add a new function-pointer type to the table, with strides in samples. It gets a plain reference loop that the C level installs and the tests compare against, plus SSE2 and AVX2 bodies. The dispatch test's checks, which make sure each level replaces the level below, also need the new entry.

For SSE2 I take eight samples at a time. _mm_subs_epu16 of cur minus ref gives max(cur − ref, 0) directly. To widen, I use _mm_madd_epi16 against ones, which adds adjacent pairs into 32-bit lanes. Because every sample is below 32768, each difference fits in a signed 16-bit value, so the signed multiply-add is exact. I considered unpacking to 32 bits, but that takes more instructions. The accumulator is reset per row and reduced through an aligned store. Each lane holds at most cols/8 pairs of values under 32768, so it cannot overflow for realistic widths. The final cols % 8 samples of a row are handled one at a time. The limit is checked once per row, after that row is finished, so the partial sum where the loop stops matches the reference exactly.

The test needs to pin down row-for-row equality with the reference. It should cover every width from 1 to 70, so the tails of both the 8-wide and 16-wide paths are exercised. The two strides should differ, and each block should end exactly at the end of its allocation, which catches any read past the row. Samples should include runs of 0 and 32767. Limits should include zero, fractions of the full sum, sum − 1, sum itself and the maximum value.